The "no audio output" line is written out in full inside the sound manager. The tests repeat that same text by hand to check it was logged. If anyone rewords the message, the tests break, or they quietly stop matching. The code and its tests should share a single definition of the text.

LogNoOutput currently passes the literal "sound: no audio output; the game runs without sound" straight to TraceLog. Two TSoundManager tests search the captured log for that same text, copied by hand. I'll move the text into a public static constexpr string on TSoundManager, next to the device-maker typedef, so that LogNoOutput and the tests both refer to it. A public class member fits better than a file-local constant here, because the tests have to reach it from outside the file. I'll log it through "%s" rather than passing it as the format string. The text has no format specifiers today, but a reworded message might include a percent sign, and "%s" keeps that harmless.

While I'm in RemoveStream, I'll reword the comment to say the stream is freed once both lists are consistent again. The two TakeOut calls under the lock don't change. Both tests, the silent-play one and the device-reason one, should now search for TSoundManager::kNoOutputLog, so they follow any future wording change.